For a mixture of a single gas, the Lee–Kesler model has no proper liquid–vapour saturation of its own today. Its critical temperature comes from a coarse per-call bisection on the fluids' loops. The program cannot ask the model for a pure fluid's bubble or dew point at a given temperature or pressure.

We want three things: the model's critical point for each of its two fluids, solved precisely once; its saturation pressure and liquid and vapour volumes for one gas at equal fugacities; and correct behaviour near the critical point, where the two fluids' loops sit at different pressures.

Right now Loop, FluidLoop and the kept cache LoopOf all sit in an anonymous namespace in the Lee–Kesler source, and only Pair and Critical_Temperature_Lee use them. Critical_Temperature_Lee bisects FluidLoop between 0.9 and 1.1 of TcMix on every call. A saturation solver needs the spinodals in its own file, so it needs the same loops. I am moving the Loop struct and its comment into the header, declaring LoopOf there, and taking LoopOf out of the anonymous namespace. FluidLoop stays private. The cache, keyed on TcMix, VcMix, ZcMix and TK, is the right thing to share, because a saturation search calls it many times at one temperature.

The critical point is a property of each fluid's correlation, not of the mixture. So CriticalReducedTemperature(y) can be solved once in reduced temperature and scaled by Tc. It returns 0.0 for any y other than 0 or 1. Near Tr = 1 the loop scan has a flaw: it ranks points by dP/dV. That slope tends to 0 from below at large volume, so on a falling isotherm it can place the steepest point at the largest volume. I will rank by V² dP/dV instead, which tends to −RT there, both in the grid scan and in the golden-section refinement. I keep the sign check on FluidSlope itself.

Tests should pin both critical Tr values to about 1e-11 against an independent high-precision solution. They should check that the critical temperature for CO2 follows the reference fluid and for H2 the simple fluid, since weights can be negative. Saturation tests should compare pressure and both volumes, including the split bubble and dew pairs close to critical. They should also cover the H2 range with no pair of equal fugacities.